When a replayed call does not match, the error only says "Call N differs from the recording". Once someone has edited the recording, for example by removing a call, that number no longer points at the right place in the file. The error should also give the recorded call's own number.

The replaying station should also read recorded calls as it goes rather than taking a fully parsed list. A recorded call that turns out to be unreadable should fail the same way a mismatch does.

Today `ReplayedStation` holds a `shared_ptr<const Recording>`. It indexes `recording_->calls[next_]`, checks `calls.size()` and `complete` for the "not in the recording" case, and reads `replayTimes` on each call. The reader is changing so that `Recording` keeps its calls as text, one call per line, and no longer as a parsed vector. That means the station can no longer index. It has to pull calls one at a time through a reader object that yields an optional next call, tells whether the recording is complete, counts how many calls it has read, and gives the number the recording itself assigns to the current call.

I'll copy `replayTimes` into a member when the station is built, so the station doesn't keep the whole recording around for that one flag. Reading a call lazily can now fail partway through a replay with a `JsonFileError`. I'll turn that into a `ProviderError` with `kReplayMismatch`, saying the call "cannot be answered", because the component would raise it that way too. The mismatch message becomes "differs from recorded call K", and the header comment has to say both of these things.

Tests should check three things:
- After a call is removed from the file, the error reads "Call 6 differs from recorded call 7".
- An edit within a call still reports "recorded call 6".
- A recording cut off mid-line still reads up to its last whole call.